In the sights form, the first line of the fix memo (memFix) packs the position tightly after "Fix" with only a couple of spaces. Other labelled lines in that memo are probably padded to a common column. The "Fix" line should be padded the same way, so that the position lines up with the other values and the memo reads as an aligned table.

The memo's first line currently reads "Fix" followed by two spaces and then the latitude and longitude, for example "35 30.0 N, 40 15.0 W". Two tests in SightsFormTest check this line through QPlainTextEdit::toPlainText().section('\n', 0, 0), one after clicking btnFix and one after the intercept check. Both compare against that tight spacing. The wanted output pads the label out to a fixed width, so the coordinates start in the same column the other memo labels probably use. I would change the formatting code that writes the fix line rather than special-case the spacing here. The tests then only need new expected strings. The coordinate text itself, including the rounding that gives 29.9 in the second case, stays the same.

The code that builds the memo still needs a look. If the label width comes from a shared constant or from the longest label, a different label set could shift the column. The tests should pin the exact full first line, spaces included, for both fixes, so any drift in padding is caught. I also need to check whether anything else parses this memo line, such as saved reports or other tests, and depends on the old double space.